Opening a report currently holds the whole file in memory twice. The file is read into a string and then copied into a separate byte buffer before decryption and decoding. Reports can be large, so this doubles peak memory for no benefit and can make big reports slow or fail to open. Reports should open with a single in-memory copy of their contents. Signature detection, decryption, the corrupted-file message and text decoding must behave exactly as they do now.

Today ReadReportFile gets the file contents as an optional string, then builds a std::vector<unsigned char> from it and resets the string. That copy exists only because the foreign-signature check, DecryptBuffer and the UTF-16 decoding loop all want unsigned bytes. For a large report both buffers are alive at once during the copy. I want to decrypt in place in the string that was read. I'll take a reference to *content and use a reinterpret_cast<unsigned char*> of its data() for the signature comparison, for DecryptBuffer and for indexing in the decoding loop. Working on unsigned char instead of char matters in the loop, because building each char16_t from data[i] | (data[i+1] << 8) would sign-extend if it read plain char. The signature check keeps its size() >= 4 guard before std::equal reads from the pointer. The content must not be reset any more, since the reference points into it. The <vector> include can go if nothing else in the file uses it, which I still need to confirm.

A test should check three things. A known encrypted report decodes to the same text as before, including stopping at the first NUL char16_t and ignoring a trailing odd byte. A file with the foreign signature is still detected. A wrong password still leads to the corrupted-file message. The test fixtures are moving to a TemporaryFolder helper at the same time, so new tests should use it.